Two C-style callbacks handed to an underlying library can still let C++ exceptions escape into that library. The Sink write callback catches only the project's own Error type, and the Utf8Source read callback catches nothing at all. Any failure, including a conversion error or a bad allocation, must come back as an ordinary error return and never unwind through library frames.

Sink::Callback wraps Write in a try block, but it only catches const Error&. A std::bad_alloc from building the string_view's consumer, or any other standard exception raised inside Write, would propagate out of a function the library calls through a plain pointer. That is undefined territory. Utf8Source::Read is worse. It computes take, calls AnsiToUtf8 on a substring, advances at and copies the result, all with no guard, so a conversion failure or an allocation failure unwinds straight through the library.

The fix for Sink is to widen the catch to std::exception. I assume Error derives from it, which I should confirm, so what() still fills failure_. For Read I wrap the whole body and return -1 on std::exception. That return is the library's read-error signal, so the document's normal failure path takes over. Read has no failure_ slot, so the message is dropped. Tests should make the sink's Write and the converter throw a non-Error exception and check that -1 comes back and, for the sink, that failure_ holds the message.